Every fuzz harness for the m1, m2 and m3 codecs builds its qrn::CodecJob by hand, field by field, for each compress and decompress call. The copies differ slightly: some set level or block_size and others leave them out, and some need casts or a const_cast. That makes the harnesses noisy and easy to get subtly wrong when CodecJob changes. I want one shared, consistent way for all harnesses to set up a job.

In this m1 round-trip harness, a CodecJob is built inline twice. The compress job sets method 1, the level cast to uint8_t, hash_bits, the input, size and output, with out_limit set to the computed capacity. The decompress job sets only method, in, in_size, out and out_limit, so its level stays zero. The other m1, m2 and m3 harnesses repeat the same pattern with their own small differences. The m2 and m3 compress jobs also set block_size to n, and the m3 compress job needs a const_cast on the vector data. I am replacing all of these with one small helper header that every harness includes. It takes method, level, input, input size, output and output limit, and an optional hash_bits argument. The call sites then become single expressions.

I use a plain function rather than a macro or a harness base class. It stays readable and allows a default for hash_bits, which the decompress paths do not need. The helper has to reproduce what the call sites set today. Probably that means filling block_size from the input size, so the m2 and m3 compress paths keep their behaviour. It also likely means accepting a const input pointer so the const_cast goes away. One call site now receives the fuzzer's level where it used to get zero: the m1 decompress here. I still need to confirm that the decoders ignore level. The abort conditions and buffer sizing stay as they are. A short run of each fuzzer over its existing corpus should still round-trip without aborting.